When a date editor floats over a grid cell and the grid is disabled, its drop-down button still reacts. Clicks and double-clicks on it should do nothing: no calendar, no focus, no exception. Disabling the grid while the button is held down should close the open calendar and release mouse capture, so the later mouse-up is harmless. Today a disabled grid does not reliably mean an inert editor.

The in-place date editor handles presses on its button itself. It probably checks only its own state before it opens the calendar and takes mouse capture, not whether the grid that hosts it is enabled. So a click, or a double-click after a pause, on a disabled grid's cell editor can still open the calendar, move the focus into the editor, or raise an exception. I want the button to behave as disabled whenever the owning grid is disabled. The cleanest way is to work out the editor's effective enabled state from the grid rather than mirror a flag that can go stale. The grid's enable change also has to reach an editor mid-press. That editor must close the calendar and end capture, so the mouse-up that follows does not land in a half-finished press. The grid's code for this still needs a look.

The tests pin down both paths. In the first, the editor is floated with the second argument false and the grid is disabled. A click, a 1000 ms wait, then a double-click must leave no exceptions, no calendar and no focus. In the second, the editor is floated with true and the grid is disabled after mouse-down. The calendar must close, GetCapture must return no window, and the mouse-up must raise nothing.